When a reply from the recorder or a loaded file sets the configuration fields to the values they already hold, each text field is still written over. The cursor jumps and the undo history is lost while the person is typing. A field whose text is unchanged should be left exactly as the person left it.

Right now ConfigArea::setText calls setText on the line edit unconditionally. setValues goes straight to edits_[f]->setText for every text field. When a refresh brings back the same text, nothing visible changes and no change is signalled, but the line edit still moves its cursor and resets its undo stack. That can happen in the middle of someone's typing. The cause is that the assignment is blind to whether anything differs.

I'll compare against the current text and only assign when it differs. I'll route setValues through setText so the bulk path and the single-field path share that one guard, rather than putting a separate check in the loop. The same problem exists for the combo boxes. ConfigCombo::setSelectedIndex rewrites its line edit too, so it needs a matching early return when the effective selection (-1 for anything invalid) equals the one already held. A test should type text into a combo with no selection, call setValues(values()), and check that the typed text survives.